The single-instance mechanism fails when the runtime directory path is long. A Unix socket's address has a limited length, so a path deep in the filesystem stops a second start from reaching the running instance. The instance should keep working at any depth, and the tests should exercise such a deep directory.

The controller tests build the SingleInstance from a temporary folder's path. That path is short, so the length limit on a socket's address never comes into play. A user's runtime directory can be much deeper. There, the socket name that SingleInstance derives from the directory probably goes past the address limit, and either binding or connecting fails. The fix belongs in SingleInstance, which is not in this file, so I still need to check how it forms its server name. It probably has to fall back to a short name, for example one derived from the directory, whenever the full path would not fit.

In the fixture I keep the TemporaryFolder for cleanup. I store the runtime location as a QString pointing to a child named with 100 'r' characters, so the full path is longer than a socket address can hold. Both the fixture's instance and the second start in the minimised-window test use this same string. That test should show that the second start is not primary, that activateRunningInstance succeeds, and that the window is restored. It needs to pass at this depth whether or not the directory already exists.